The pattern loop-end test for external notes sets up its own MIDI capture by hand. It sets the tempo, points the patterns' MIDI output at a local recorder, and detaches that output at the end of the loop body. If an assertion bails out early, the global output can be left pointing at a destroyed object. I want the capture tied to scope, and I want this setup shared so other playback tests can use the same pattern.

Today each case in the loop builds a TransportRig and calls Core::SetBpm(120.0f) so that a tick is 5 ms at 96 ticks per beat. It then constructs a RecordingMidi, calls PatternMidi::SetOutput(&midi), and at the end calls PatternMidi::SetOutput(nullptr). The test checks that offTime - onTime equals c.length * 5, so it depends on that tempo. The detach only runs if the body reaches its last line. A fatal gtest assertion that returns early would skip it and leave a dangling global pointer for later tests. That is why the test includes APatternMidi.h and CoreFacade.h, even though it has no other use for them.

I'll put a ScopedRecordingMidi in the shared playback support header. It derives from RecordingMidi, sets 120 BPM and registers itself in its constructor, and clears the output in its destructor. Copying is deleted, because a copy would register or unregister the wrong object. The support header then needs CoreFacade.h, and the test can drop both includes. The behaviour the test pins down does not change: the measured note-off comes c.length ticks after the note-on, at 5 ms per tick. Other tests that wire RecordingMidi up by hand should probably move over too, but that still needs checking.